Two problems with the picture buttons. A disabled button only greys its picture, so a picture drawn in black and greys looks exactly like the enabled one, and the focus mark is still drawn on a button that cannot be used. In the main window, when Record or Pause is disabled or hidden while it has the keyboard focus, Qt passes the focus on in window order. A second Enter can then press a button in another row. The focus should stay within the recording pair, and a disabled button should clearly look disabled.

Right now paintEvent draws either the picture or GreyPicture(picture), then calls PaintFocusMark either way. Greying maps colours to their grey but keeps black and the reference colour, so a picture made only of black and greys does not change when disabled. I'll split the two cases. An enabled button draws the picture and the focus mark, as it does now. A disabled button draws the grey picture at a fixed opacity over the panel and no focus mark. The existing pixel tests compare exact colours, so they need to expect the grey blended with whatever is behind it, within one step of rounding. The skin colour at the origin still matches exactly; the pixels outside the picture are compared within a step of rounding.

For the focus: when a focused widget is disabled or hidden, Qt asks that widget's focusNextPrevChild where the focus goes next. Changing the tab order with setTabOrder in the dialog would distort normal Tab navigation, which should keep following the reading order. So I'll override focusNextPrevChild on the button instead. It steps in only when the button belongs to a row and is itself disabled or hidden. In every other case it hands off to QPushButton, so Tab and Backtab behave as before.

A static helper will give each button in the row a copy of the row. The search starts after the button itself and wraps around the row. It skips null entries and any button that is disabled, hidden or lacks TabFocus. If no button qualifies, or the button is not in its own row, I clear the focus so the window keeps it. Tests should check three things: disabling Record while it has focus moves the focus to Pause; with both unusable, neither keeps focus; and Tab from a usable button still follows the window order.